When a login's ACL rules allow or deny a publish or subscribe, nothing records which rule decided. The verdict only says whether the rules decided and whether access was granted. Operators debugging or auditing an unexpected allow or deny want the verdict to name the deciding rule, as its position in the answer's "acl" array counted from 0.

Today `LoginRules::decide` walks the compiled rules, either in full or merging the indexed candidates with `always_` in rule order, and returns the first `Decision` that `one(i)` yields. The trouble is that `rules_` holds one entry per topic of each ACL rule, so the index `i` is not the rule's place in the "acl" array. To report that place I have to record it when `RulesReader::end_object` builds each compiled entry. I'll give `Rule` a `source` field and set it from `rule_n_ - 1`. I expect `rule_n_` already counts the rules read so far, but I should confirm it is incremented before this point. Otherwise the value will be off by one.

I'll add an optional out-parameter `which`, defaulting to nullptr, rather than change the return type. That way existing callers and the noexcept, allocation-free contract stay as they are. It is written only when a rule decides. On no_match it is left alone, so the caller in `decide_by_rules` sets `v.rule` only on allow or deny. A test should check a rule listing several topics, and a rule matched through the `always_` path. In both cases the reported index should be the rule's position, not the compiled index.